Undoing a payment assignment goes wrong when the booking's amount was edited after assigning into text that is no money amount. The undo takes back 0, frees the booking, and leaves its payment counted on the report. The undo should instead refuse with a warning naming the bad amount and change nothing, so the report's received payment and claim stay consistent.

Right now UndoPaymentAssignment reads the booking's amountText with core::ParseMoneyText and falls back to Money() through value_or. The amount was valid when it was assigned. If someone later edits it into something like "zwölf", the undo subtracts 0 from Zahlungseingang and adds 0 to Forderung. It still clears GAZuordnung and Zahlungszuordnung and resets the status. The result is a free booking whose payment stays on the report. That is silent data drift, and it is worse than refusing.

I want to keep the optional, and when parsing fails, set refusal to a warning notice in kUndoCaption that quotes the amount text, then return false before either UPDATE runs. That matches how the other refusals in this function work, such as kBookingNotAssigned. Guessing a different parse here would be wrong: the start-balance reader can accept a point decimal, but a booking amount that is not money has no meaning to take back. This needs a new message constant, kBadUndoAmount, with a %1 placeholder. The test should assign by hand and then corrupt Buchungsbetrag. It should expect the undo question followed by the warning, and assert that the report and booking rows are byte-for-byte unchanged.